tolvo-solve only solves puzzles typed as text, either as arguments or on standard input. A user with a screenshot or photo of a puzzle has to type its letters and arrows in by hand. The user wants to pass picture files on the command line with --image and have each one read and solved like a typed puzzle. Failures should be reported the way the rest of the tool reports them.

Today the Options struct carries only typed puzzles. run() treats each puzzle string as letters with optional arrows after a ':'. I need an images flag for --image, and puzzles has to hold picture paths in that case. A picture reader produces a ::Puzzle with letters, arrows and a count of letters read. To search it and print it, I need the same text form a typed puzzle has. So I'm declaring pictureText(read, letters): it turns an unreadable letter into '？' and appends the arrows after ':' only when some arrow was seen. That means I now include search/puzzle.h here.

The exit statuses need a clear rule. A picture that opens but holds no readable puzzle shouldn't abort the other pictures. It prints a line with an empty first field and contributes status 1. A missing file, or a text engine that cannot load, is 2, like a dictionary that cannot be read. I'm documenting this on run(). Tests should cover pictureText with null letters and with no arrows, and check the exit status for a missing file versus an unreadable picture.